Several loop test files each carry their own copy of a case struct and a RunCases loop. The copies differ only in the nesting bounds tried, the hooks and names set up, and which names are probed at the end. The duplication makes the tables tedious to maintain and lets the copies drift apart. This file's runner should use a single shared mechanism with the same behaviour, keeping its own bounds, setup and probed names.

Today this file declares its own Case struct, holding a name, a body factory and an optional expected short stack. RunCases loops over every case and over the bounds 0, 16, 17, 18, 19, 20 and 24. Each iteration calls CompareOnBothPaths with a lambda that adds the name hooks with kRedefine, calls DefineNames, defines "body", nests it three deep under names up to the bound, and runs it three times. It then appends "|" and the Short form of x, y, s and d to the probe. At bound 0, when a stack is given, it checks shortStack. The other loop test files repeat the same pattern, differing only in bounds, setup and probed names, and they share a header. So I'll move the struct and the loop there as BodyCase and RunBodyCases, which take the bounds, a setup callback and the probed names.

Here Case becomes an alias for BodyCase. Existing case tables then still compile, as long as their fields keep the order name, body, stack. The setup lambda holds only the file-specific hooks and DefineNames. Defining "body" stays in the shared runner. The bounds and probed names must carry over exactly. The helper has to reproduce the old behaviour: the "|" separator, the probe order, and the stack check only at bound 0 with a non-null stack. The existing tables should then pass unchanged, and that is the check to rely on.